Every change to the program text, whether typed or made through the editor's own operations, has to mark the program as changed in the workbench. Today only the main form makes that link, so a workbench driven by another editor, such as the test double, can miss edits.

Right now `TfrmMainForm::wireHandlers` connects `meProgram`'s `textChanged` to `wb.programChanged()`. The `ProgramEditorView` interface only asks, in a comment, that changes reach `StateFlags::meProgramChange`. The `TextEditor` double has a public `onChange` that nothing in the workbench sets, so the link depends on whoever builds the views. I want the workbench to own this link. I'll give the interface a pure virtual that takes a `std::function<void()>`, and the `Workbench` constructor will set it once to call `programChanged()`. The interface uses `std::string` rather than Qt types, so a plain callback fits it better than a signal. `ProgramEditor` stores the handler and calls it from its own `textChanged` connection, checking first that it is set. The double just puts the handler into `onChange`.

One edge case is teardown. The editor now owns that connection, so `meProgram->disconnect(this)` in the form's destructor no longer cuts it. The handler has to be cleared there, before the children are deleted, so that a late text change cannot call into a workbench that is being destroyed. The wiring in `wireHandlers` goes away. Tests should check that typing and the view's own edits, such as `appendEmptyLine`, both set `ProgramModified`.